The planned fast path for block rules folds two different shapes into one kind: a plain "copy word" (optionally over some, any or opt) and "copy word to/thru X". The second is marked only by a boolean on the plan element, so every planned copy branches on it before doing its real work, and the element carries flags that add little. I want copy-then-seek to be a kind of its own, each kind to hold only the data it uses, and parse results to stay exactly the same.

Today build_plan marks "copy word to/thru X" as kPlanCopy with seek set to true, plus thru, to_end and value filled in by the seek lambda. In run_planned, the kPlanCopy case first tests op.seek and, if set, calls seek_in_place with the copied word and breaks; only otherwise does it go on to the counted copy logic. So the copy kind really means two things, and the common copy path pays for a test that belongs to the other. PlanOp also has a to_end field. In the dispatch for kPlanSeek and the seeking copy, only op.value and op.thru are passed on, so to_end is probably unused. I still need to search for other readers before I drop it.

I will add a separate kind next to kPlanSeek and give it its own case in the switch. It takes the word cell at ri_ + 1 and calls seek_in_place exactly as the old branch did. The seek lambda will take the kind and set it itself, so the to/thru site and the copy site each become one call. I will drop seek and to_end from PlanOp, keep thru for both seek kinds, and make value's comment general. I could keep the flag and just reorder the branch, but a distinct kind lets the switch dispatch straight to the right code and keeps PlanOp smaller.

Tests should run "copy w to X", "copy w thru X" and "copy w thru end", and check both the captured text and the position afterwards. They should also check that "copy w some X" still counts its frame, and that plain to/thru still seek with nothing copied.